Source files in the project do not say which license they are under. Each file is wanted to carry an Apache-2.0 SPDX license header as its first line, so that tools and readers can see the terms. While doing this, the Windows stop-signal code should be brought into line with the project's usual formatting, with no change in behaviour.

The Windows implementation of StopSignals starts directly with its winsock2.h and windows.h includes and has no license line. I am putting the SPDX Apache-2.0 identifier at the very top. It can come before the includes, because winsock2.h is still included ahead of windows.h, and a comment does not affect that order. The same header goes on the other sources and headers across the tree. In files that begin with #pragma once, it goes above the pragma, which is harmless.

While I am in this file I am also applying the formatter's style. The trailing comments on the CtrlState members move one column left, so the wake member's comment gets two spaces of alignment instead of three. The empty body of the drain loop in ~StopSignals collapses to a single line. The long wait_sockets call in wait_or wraps to stay inside the line limit. None of this changes logic: the ctrl handler is still removed first, pending requests are still drained with zero-wait calls, and the wake pointer is still cleared under the lock. The existing StopSignals tests should pass unchanged. A check that every source file begins with the SPDX line would keep later files from going without it.